The streaming HTTP client cannot serve a long-lived event stream that has to close when conditions outside the transfer change. Today a stream ends only when the server finishes, when onData refuses a chunk, or when a stop signal closes. A listener that must drop its stream as soon as the user signs out or switches accounts has no way to ask for that while the connection is idle. Redirects are also always followed inside the client, so a caller cannot see a redirect response and decide for itself whether and where to go. Both should be possible per request.

Right now `httpClient::stream` has two ways to run a transfer. Without a stop signal it calls curl_easy_perform. With one, `perform` goes through a multi handle and checks `t.stop->closed()` every stopCheckMillis. The progress callback is installed only when `stop` is set, and `onBody` checks the stop signal before each chunk. Any caller-driven end therefore depends on a `StopSignal` object. That does not fit the RTDB listener, whose condition is "my session generation still matches and nobody asked me to stop". That is a predicate, not a signal someone closes.

I want a `keepOpen` function on `httpStreamHandlers` that is polled like the stop signal. Returning false ends the stream the way onData returning false does: no error, and `stoppedByCaller` is set. I could have the listener spawn a thread that watches the generation and closes a StopSignal. That means one extra thread per stream and it races with teardown. Polling a predicate inside the existing loop is simpler and costs nothing extra.

To keep the three places that check consistent, I'll put the combined test in one helper on `transfer`, `callerStops()`, which is true if the stop signal is closed or keepOpen returns false. A second helper, `polled()`, is true if either is present. `onBody`, `onProgress` and the multi loop in `perform` all use `callerStops()`. The choice between easy and multi perform uses `polled()`, and so does installing the progress callback. One edge case: `callerStops` dereferences `handlers`, which is always set before any callback runs, so that is fine. keepOpen may now run on the thread that called `stream`, in onBody, during the progress callback and from the poll loop. Callers need to make it cheap and thread-tolerant. The listener's version takes the state mutex only briefly to read the generation.

For redirects I'm adding `followRedirects` to `httpRequest`, defaulting to true so current behaviour stays. It feeds CURLOPT_FOLLOWLOCATION. There is a second place that knows about redirects: `onHeaderLine` treats a 3xx with a Location header as an interim block and holds back `respond()` on the assumption that curl will follow. With following off, that assumption means onResponse never fires for the redirect. The body would still call `respond()` from onBody, but with no body it would not fire at all. So `transfer` carries its own `followRedirects` copy, and the interim test applies the 3xx rule only when following is on. Codes below 200 stay interim either way. MAXREDIRS and the redirect-protocol restriction can stay as they are. They are harmless when following is off.

The doc comment on `stream` needs to mention keepOpen alongside onData and `stop`, and the comment on `perform` should say that either one triggers polling. The fake server helpers probably need a way to return redirects and open-ended event streams for tests.

Tests should pin down several things. A stream with only keepOpen and no stop signal ends with no error within a poll interval after the predicate turns false, even while the server sends nothing. keepOpen returning false between chunks stops reading. With followRedirects false, a 302 with Location reaches onResponse with its status and header, and no second request is made. With the default, redirects are still followed and the interim 3xx head is not reported.